When collecting attribute names and values across elements with id attributes excluded, an attribute name that is declared as an id type on one element is then dropped on every other element too, even where that same name holds ordinary values. The name should be left out only on elements where it actually has an id type, and collected everywhere else.

Today collectElement keeps a per-collection set, Collected::skipped. The first time a not-yet-seen attribute name turns out to be FDK_ATTR_UNIQUE_ID, FDK_ATTR_ID_REF or FDK_ATTR_ID_REFS in the element's definitions, its name goes into that set. After that, any element carrying the same name skips it straight away, without reading its own definitions. So the decision is made once, on whichever element happens to be visited first, and then applied to every element. That is wrong when a name is an id type on one element but a plain attribute on another. Visit order even decides whether the plain values show up at all.

I'll drop the skipped set and judge each occurrence by its own element's defs. Those are read lazily through defsOf, once per element, so the extra cost is one definitions read per element that has a new, uncollected name. Once a name is in byName it takes the existing path and the id check no longer runs. That isn't the whole story, because a name enters byName from a plain occurrence, and an id-typed occurrence of it on a later element is then collected too. Whatever else touches Collected::skipped still needs checking. A test should use two element types that share an attribute name, id-typed on one and plain on the other, and confirm the plain values are collected whichever element comes first.